An action read from a file can carry a TIME or DATE value that no timer or calendar can use: NaN, infinite, or enormous. Today such a value passes straight through to the rest of the timer code. A span that cannot be counted should read as no span (0), and a moment that cannot be shown should read as the epoch, so that hostile or corrupt files cannot produce undefined conversions downstream.

Right now Action::ActionTime and Action::ActionDate return whatever double is stored under kTime or kDate. Callers such as TimerLabel::ActionsList then cast the result to a 32-bit integer, and an out-of-range value makes that cast undefined. Other code is getting the same treatment through the shared range helpers in NumberRange. TimerLabel switches to toInt32OrZero, and Date's toLocal and LocalTimeCache zero out-of-range moments through dateSecondsOrZero. The getters should follow the same rules so that the value is trustworthy at its source.

For the time getter I keep the double but return 0.0 unless NumberRange::toInt32 accepts it. That way a span is representable as seconds only if the timers can count it. For the date getter I reuse dateSecondsOrZero, which is the same rule the prefs reader applies to stored dates. I would rather not clamp, because clamping would invent a span or moment that nobody asked for. Tests should cover NaN, both infinities, 1e300, values just past 32-bit seconds for TIME, and ordinary values passing through unchanged.